Several source files have drifted from the project's clang-format style. This one has hand-aligned initializer tables, and others have casts without the space, `!` without the space, unpadded braced lists and odd line wrapping. The whole tree should read as if the formatter had just run. That way formatting checks pass and future diffs show only real edits. Behaviour must not change.

In this file, `patchSourceNames` is laid out by hand in three rows of four names, each padded so the columns line up. The formatter instead packs as many entries as fit the column limit and aligns the continuation row under the first, which here gives two rows of six. The `aliases` table in `patchTargetIndex` is also hand-aligned, but the padding on its first row does not match the formatter's column alignment against the second row; the `{ "MOD3", 2 }` entry needs extra spaces before `{ "LPF_IN", 2 }`. No strings, indices or counts change. The order of `patchSourceNames` has to stay exactly as it is, because `patchSourceIndex` probably maps names to indices by position.

I run the formatter over the whole tree rather than fixing these few spots by hand, so the related test and voice files get the same treatment: cast spacing, `! active`, spaced braced initializers and rewrapped EXPECT lines. The existing tests that look up patch sources and targets, including the aliases, should pass unchanged. That shows nothing but whitespace moved.